ZEL_GenDampPrincipalAndSelected computes the row count by adding the rigid coordinate count to the caller's n before it validates n. A very large n makes that addition overflow a 32-bit int. Such input should be rejected cleanly with a return of 0 before any size is computed or any rows are touched.

Right now the function sets the int32_t size to n + kRigidCoordinates and only afterwards checks n < 0, then rows_usable(rows, size) and selected. If n is close to INT32_MAX, the addition overflows before any check runs. That is undefined behaviour, and in practice it probably gives a negative or wrapped size that is then passed to rows_usable and zero_rows. Checking after the fact cannot catch it, because the overflow has already happened. So I move the range test ahead of the addition and reject both n < 0 and n > INT32_MAX - kRigidCoordinates. That way size is only computed when it is known to fit.

The later guard keeps only the rows_usable and selected checks. The null-db and empty gen_damp paths stay as they are. The sibling generators, such as ZEL_GenMassSelected, probably compute the size the same way and need the same look. Tests should cover three things. n equal to INT32_MAX - kRigidCoordinates + 1 and n equal to INT32_MAX both return 0 without writing to rows. Negative n still returns 0. Normal small n behaves as before.